In the code wizard, choosing a link for a row opens the link dialog wherever it happens to land. On a small screen it covers the row that asked for the address. The dialog should open beside that row, with both the dialog and the row visible on screen, so the user can see which attribute is being answered.

Right now, for a Link picker, SubAttribs_Click disables UrlBox's Frame1, clears st.DialogAnswer and calls UrlBox::askAddress. Nothing decides where the UrlBox appears, so with a large dialog over a small wizard on a 1024 x 768 screen, the row is easily hidden. I'll position the box before it is asked to show. The map dialog has the same problem with its marked area, so a shared placement helper makes more sense than ad-hoc move() calls in each dialog. For the wizard, the region to keep clear is the row's visualRect for column 0 united with column 1, in DBGrid1's viewport coordinates. I pass the viewport, not the grid, so the helper maps the rect correctly.

Edge cases are the wizard standing at the left edge, the right edge or the bottom right corner, and a lower row. In each case the dialog has to flip sides or slide while staying on screen. Tests should cover those positions with the main window filling the screen. They should check that the dialog doesn't intersect the row's global rect and that it lies within availableGeometry. Cleanup must also destroy the CodeWizard instance.